This header still uses German identifiers: the comment refers to "Abtastintervall" and the colour-threshold function is named GetFarbschwelle. The rest of the code base is moving to English names. This header should match, so that readers and callers meet one consistent vocabulary. Behaviour must stay exactly the same.

The header declares the view-statistics helpers. Its doc comment says the function prepares "StatParams and Abtastintervall", and the threshold lookup is declared as GetFarbschwelle(char code, int level). Elsewhere, fields like Flanken, SpitzenMittel, VonIdx and Spalten are becoming EdgeMarks, PeakMean, FromIndex and Columns. These German names are left over, so a reader switches between two languages. I'll rename the function to ColourThreshold, which drops the redundant "Get" prefix, and change the comment to say SampleInterval. That should match whatever the interval member is now called, but I still need to confirm that name.

The signature and the documented contract stay the same: levels 0..2, and 0 for any other code or level. Because the function's name changes, the definition and every call site have to be renamed too. Otherwise the build breaks at compile or link time. This is a pure rename, so existing tests of the threshold values are enough once they call the new name. No new behaviour needs pinning down.